In the YPTS grid, opening a figure cell's editor shows the rounded display text, such as "0.13" for 0.125. If the user leaves the editor without changing anything, that rounded text is stored, and the extra decimals are lost without any sign. Opening and closing an editor without typing must leave the stored value exactly as it was.

Right now the model's data() gives the same text for both DisplayRole and EditRole, which is yptsHucreMetni. For amounts that means two decimals ("1234.50"). The editor starts with that rounded string, and when it closes, yptsHucreOku parses it back. So 0.125 comes back as 0.13 even though the user typed nothing. The grid should still show two decimals, so the fix belongs only in the text the editor opens with. I'll add yptsHucreDuzenMetni. For fractional figures it returns yptsSayiMetni(d.sayi()), which I expect keeps every decimal the value holds. For text, memo and whole-number columns, and for an unknown field, it falls back to yptsHucreMetni, because those are not rounded. data() then picks the function by role.

The test should round-trip values through the edit text and then yptsHucreOku. It should include 0.125, 0.8333, 3200.456, 1500.0 and 0.0, with a fractional column such as MesDAkCalGunKatS, and check that each value comes back equal. It should also check that an integer column ("27") and a text column ("Ebe") come through unchanged.